Every command in the tool spells out its own argument list inline: names, defaults and allowed ranges are scattered across the handlers, and a few commands add their own range checks with their own wording. "gcaminfo" does this for its channel id. Because of this, nothing can describe a command's arguments in one consistent way, and refusals differ from command to command. Commands that change a camera, such as "scsicng" and "ssensorinfo", also quietly use 0 when a value is left out. I want each command's arguments documented in one place, checked the same way everywhere, and any command that changes hardware should refuse to run without its values.

Today cli_scsicng, cli_ssensorinfo and cli_gcaminfo each build their own list of argument specs for read_args. Each spec gives a name and a default of 0, and the camera-changing ones a width such as BYTE or BYTE_OR_NONE. cli_gcaminfo then calls camera_id_ok, which accepts ids from 0 to CAMERA_INFO_ENTRIES - 1 and otherwise prints its own "camera id %d refused" line. This matters because the id indexes camera_info. The stream and recording handlers elsewhere follow the same pattern, for example mux_id_ok there. So the facts about a command's arguments live inside each handler, help has nothing it can print from, and each hand-written check words its refusal differently.

I am moving the descriptions into one table per command next to the command registration. That table holds names in typed order, choices with labels, ranges such as a 0 to 99 channel range for the camera cache, and required versus defaulted. Each handler then only hands over references to its variables in the same order. I prefer this to keeping per-handler specs and adding help text beside them, because two copies would drift apart. With the table, the channel bound is checked as the handler reads its arguments, so camera_id_ok goes away. I still need to confirm that gcaminfo's entry really carries that 0 to 99 range, because camera_info[id] depends on it. scsicng and ssensorinfo become required numbers. Running them with no arguments should now be refused rather than configuring camera 0.

The tricky part is order. The variables a handler passes have to line up with its table entry one for one, including mixed kinds like the text address among the numbers in the stream commands. The lookup by command name also has to match the registered name. Tests should check these things. gcaminfo with 100 or -1 should be refused before any board request goes out. scsicng with a missing argument should be refused. BYTE_OR_NONE should still accept its "none" value. Every handler's variable count should match its table entry.